When I replay recorded takes with -t, each take's line says which gesture types started and, with --directions, which way each swipe went. It does not say when anything happened. I'm working on how the recogniser treats a hand that rests and then comes back, and for that I need to see the timing. I'd like an option, used with -t, that lists under each take every gesture start and stop in order. Each entry should give its time from the start of the take. A finished swipe should also show its way and how far it went, in mm.

Right now `replay` steps through each new frame, oldest first, and looks at the gestures in it. It counts starts by type in `take.started`. When a swipe stops, it adds that swipe's way to `take.swipes`. Nothing about timing or distance is kept, so the per-take output can't tell a swipe and its return apart from two swipes a moment apart. It also can't show whether a pause before the return was short or close to a second. That is the case the recogniser is being taught to handle with its new return window, so I need these numbers from real recordings.

I'll keep a new list of strings on `Take` called `events`, filled during the same loop that already reads each gesture. I'll work out `start` and `stop` once per gesture and reuse them for the existing counting and swipe code. For every start or stop of any type, I'll write one line: seconds since the take began, the gesture type name, and "start" or "stop". I'm including all types, not only swipes, because a return stroke might be recognised as something else, and that is exactly what I need to spot. Gestures in the update state are left out, to keep the list short.

For the time base, I'll take the timestamp of the first frame the loop reads, using -1 as the "not set yet" marker. Timestamps appear to be in microseconds, so I scale by 1e-6 and print three decimals. I could print frame ids instead, but frame rates differ between recordings, and the recogniser's limits are given in time, so seconds are what I can compare. A first timestamp of exactly zero still works, because the check is for less than zero.

On a swipe's stop line I'll add its way, using the existing `wayOf`. I'll also add `position().distanceTo(startPosition())` rounded to whole mm. That is a straight-line 3-D distance, not the across-the-view measure the recogniser uses for returns, which is fine for reading a take by eye. Lines go through a 160-character buffer with snprintf, so an unusually long type name would be cut short rather than overflow.

The flag is `--events`. It only prints within the per-take output, indented under the take's line after its newline. The brace initialiser in `consider` needs one more empty member for the new field. Without the flag the output should stay exactly the same. To check it, I should replay a recording with a known swipe and return and confirm a few things. Starts and stops should come out in order with times that never decrease. Each swipe stop should carry its way and a plausible length. Runs without `--events` should match the old output.